The control strip beside the scope is built inside the main window class by a private builder method. This leaves tests with no way to reach the knobs and fields and drive them directly. The controls should be reachable from the window the same way the scope view and run-state field already are, so tests can exercise them.

Right now the window has a private BuildControls() that returns a plain QWidget*. Whatever it creates is hidden behind that bare widget pointer. The scope and run-state field are different: the window keeps typed pointers to them and exposes them through Scope() and RunState(). A test therefore cannot get at the controls without digging through child widgets by object name, and that breaks easily. I plan to move the controls into their own class with its own header. The window will hold a typed pointer to it, initialised to nullptr like the other members, and expose it through an accessor next to Scope() and RunState(). I could instead keep the builder and add getters for each control one by one, but that makes the window class bigger, and the file already pulls its other pieces in from separate headers.

BuildWindow() probably has to construct the new object where it used to call BuildControls(). Any signal wiring inside the old builder has to move too, either into the new class or into BuildWindow. The controls should probably still end up going through OnAction, which is where every action lands. A test should build the window and check that Controls() returns a live object. It should then drive one control and check that the expected action, or the change in Session, actually happens.